The lists-window test that checks clearing all pictures currently fakes the "document open, header picture chosen" state by writing DocumentFileName and Album.Header.Enabled directly. It should reach that state through the real user path instead: saving the document through the menu and picking a header picture in the album extras dialog. That way the clear-all check covers what users actually do, not a hand-built state.

Right now the test assigns "/docs/a.pad" to State().DocumentFileName and sets Album.Header.Enabled to true, then calls menuClearAllImagesClick and expects the document and clips to be forgotten. That skips the code that normally sets those values, so the test could pass even if saving, or the header path in the extras dialog, stopped updating the state. I want to drive it the way a user would. For the document, I'll set dialogs_.saveAs to a path under media_, trigger Menus->menuSaveDoc, and assert DocumentFileName matches. Using a real temp path matters because the save now writes a file. For the header, clicking Panel2->btnStartPreview opens TfrmMoreSet modally, so I'll queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), checks gbAddHeader, clicks btnSelectHeaderFile and then btnOK.

The file picker answer has to be queued in files_.answers before the click, using a generated header.png picture. The includes need MoreSet.h, QTimer, QGroupBox and QToolButton. A gotcha is that ASSERT_NE inside the lambda only returns from the lambda. If the dialog were missing, the modal click might block, but the ASSERT_TRUE on Header.Enabled afterward still catches a dialog that didn't apply the header. Setting LogoTexts directly stays as it is for now. The rest of the clear-all expectations stay the same.